A tier's health compares its peer's counters with the previous computation. Today that comparison reads the previous entry's display transfer text back as two numbers, so it inherits text-parsing quirks. Leading spaces, a "+" sign, trailing words and "-1" counts all read back. A count too large to parse makes the tier unhealthy, and so does the empty text of a tier whose peer was missing. I want the comparison to use the real counters the previous computation saw, with a missing peer recorded as such, and the test file updated to match.

Right now `ComputePeerStatus` takes a callback that gets an access tier id and returns the transfer text of the first stored entry with that id, or nullopt. The function then parses that text, something like "1000 received, 700 sent", back into two counts. If the parse fails, the tier is unhealthy. The `Computations` helper in this test file copies what the provider does: it keeps the whole previous `SatellitePeerStatus` list and searches it by `AccessTierID` inside the lambda. One test pins the parse failures and another pins its scanf-like leniencies, such as "  +1000   received,  700 sent and more" and "-1 received, -1 sent" both reading back.

The root problem is that the counters travel from one computation to the next only as display text. Whether a tier is healthy then depends on how that text happens to parse, not on the numbers the device reported. A peer that was missing leaves an empty text, and that only works as "unhealthy" because the empty string fails to parse. The counters exist as integers inside the computation, so there is no reason to format them and read them back.

The function could keep the callback and just have it return counts. But the header says the functions are pure and the caller keeps the previous list, so a plain value fits better. `ComputePeerStatus` will take the previous computation's transfers as a vector and return a report holding the status list plus a new transfers vector, one entry per list entry and in the same order. Each entry carries the tier id and optional rx/tx counts, absent when the device had no peer for the tier. The caller then stores the transfers as they are, and the comparison is between integers. The provider probably changes to hold these transfers in place of the old status list. Its lock comments now say `statusLock_` guards the transfers and Status takes it exclusively to compare and replace. That side still needs a look to make sure Status actually does this under the lock.

The rules have to stay clear. When `previous` has an entry for the tier, only the first such entry counts, and entries with other ids are ignored. When that first entry has no counts, the tier is unhealthy even if its current counters are non-zero. With no entry for the tier, or an empty previous vector, only the current counters decide: both must be non-zero. Both counters must also differ from the previous ones, as before. A configuration without tiers yields an empty list and empty transfers, so `stored()` is empty after such a computation.

In this file, `Computations` stores the returned transfers and returns the list. `NoPrevious` becomes an empty vector, and a small `Counted` helper builds an entry with counts. Every call that used the list directly now takes `.list`, and the `nullptr` argument becomes `{}`. The scanf-pattern test goes away, since there is no text to read back anymore. The parse-failure test shrinks to a single case: a previous entry without counts makes the tier unhealthy.

The look-up test should pin three things together. An unrelated "at-9" entry is skipped. "at-2" is matched by its own id against its first entry, equal counts, so it is unhealthy, and the later "at-2" entry with different counts does not rescue it. "at-1", with no entry, stays healthy on its counters. A new test should pin the transfers output for two tiers where only the second has a peer: an entry without counts for "at-1", then "at-2" with 30 and 40, in configuration order.